When I finish drawing a new area of interest on the player, the box I just drew disappears while the name prompt is open, so I can't see which region I'm naming. The drawn box should stay visible on the video until the naming is done.

In finishDrawing, release() has already ended the drag and handed back the new box. Then prompts_.nameArea runs in a loop, asking again whenever a name is refused. Throughout that loop, drawOver paints editor_.view(). That view no longer holds a dragged box, so the region being named is not on screen. The editor's own state is the wrong place to keep it. Its release() has finished, and keeping a fake drag alive there would confuse press and dragging(). So I keep the pending box in the player, as an optional AoiKey naming_.

While naming_ is set, drawOver overrides the view's dragged box with it and clears selected, so no other area's handles show. finishDrawing sets naming_ and calls view_.drawOverlay(position()) right away, so the box shows before the prompt blocks. It resets naming_ before changed(). Both the accept path and the refused-name retries stay inside the loop, so the box remains visible on every retry. A test should check that the overlay carries the box during prompting and drops it afterwards.